The download schedule reads the real wall clock directly, so no test can show what happens when the computer sleeps past a planned run or the clock jumps. Tests need to be able to move the schedule's notion of "now" themselves, while normal behaviour stays unchanged.

Right now DownloadSchedule asks QDateTime::currentDateTime() at four points. reload() and runNow() use it to plan the next run. arm() uses it to work out how long until m_next, bounded between 0 and Durations.scheduleMinute. due() uses it to decide whether m_next has really arrived or the timer has to be re-armed. Sleep handling depends on all four: the timer wakes at most a scheduled minute apart and compares against wall time. A test therefore can't fake a sleep without really waiting.

I'll keep one std::function<QDateTime()> member that defaults to currentDateTime, plus a setter for tests, and route all four reads through it. Virtualising a clock class would be heavier, and the callback matches how busy and run are already injected. All reads have to change together. If any one still used the real clock, a moved test clock would give inconsistent plans. A test should jump the clock past m_next and check that due() runs immediately. It should also check that a clock still short of m_next only re-arms.